The updater's tests only ever run on file systems where renameat2 supports exchange and no-replace, so the path it takes on NFS, FUSE or FAT, where any rename with flags is answered with EINVAL, is never exercised. I want a test machine to be able to run the updater (when it is handed to another user) as if it sat on such a file system. Plain renames should still work. This matters because a bundle swap that silently breaks on network or removable volumes would only show up in the field.

Today `Machine::run` builds the environment and calls `runUpdater(arguments, environment, user_)`. When a user is set, `runAs` forks. In the child, `execAs` points stdin and stdout at /dev/null and stderr at the pipe, drops supplementary groups, sets gid and uid, then execs the updater. Nothing about the file system's behaviour can be varied. The machine's own file system is a tmpfs (`mountOwnFileSystem`) or whatever the host gives, and both honour renameat2 flags.

I could mount a real FAT or FUSE file system, but that needs extra tools and privileges and slows things down. I could add a test-only switch to the updater, but then production code would carry a hook, and the run would no longer test the real binary. An LD_PRELOAD shim would miss direct syscalls. A seccomp filter in the child, installed just before exec, does the job at the syscall level and costs little. The filter checks `seccomp_data.arch` against the build's audit architecture and allows anything foreign. It then matches `__NR_renameat2`, loads `args[4]` (the flags), and returns `SECCOMP_RET_ERRNO | EINVAL` only when the flags are nonzero. Everything else is allowed. Letting flags of zero through matters: libc probably implements plain `rename`/`renameat` through renameat2 with zero flags on some architectures, and refusing those would break far more than the feature I want to simulate. The flags argument is an unsigned int, so comparing the low 32-bit word is enough.

The filter goes in after `setresuid`, when the child no longer has root, so `PR_SET_NO_NEW_PRIVS` must be set first or `PR_SET_SECCOMP` fails. If either prctl fails, the child exits 126, the same as a failed identity switch. A test then sees a clear failure instead of quietly running without the restriction. The filter is inherited across exec and by anything the updater forks, so a relaunched process will see the same behaviour. I think that is right for a machine meant to look like a flag-less file system. The audit-arch constant is only defined for x86_64 and aarch64. On any other architecture this file stops compiling, which I accept for now, but it is worth keeping in mind.

This only reaches the `runAs` path. The unprivileged path through `platform::posixLauncher()` gets no filter. So the header comment on the new machine setter has to say it works only with handTo, and the flag is simply passed along and ignored there. Threading it through is mechanical: `Machine` gains a `refuseRenameFlags_` member, false by default, and a setter. `runUpdater` takes a trailing bool defaulted to false in its declaration, so other callers don't change. `runAs` and `execAs` each gain a parameter.

New includes are needed: linux/audit.h, linux/filter.h and linux/seccomp.h for the BPF macros and constants, sys/prctl.h, sys/syscall.h for `__NR_renameat2`, cstddef for `offsetof`, and cstdint. The jump offsets need care. After the renameat2 compare, a mismatch has to skip three instructions to reach the final allow. After the flags compare, a match skips one instruction, past the errno return, to reach that same allow.

A test should hand the machine to a user, call `refuseOneStepRenames()`, run an update, and check that the bundle ends up correctly swapped and relaunched, just as it does without the restriction. That shows the updater's fallback for a missing exchange and no-replace really works. A second check could confirm that a plain run still succeeds, so the filter is known not to block zero-flag renames.